The simulated platform classes check their main-thread affinity with a checker type that belongs only to the simulator. The sim host should use the shared runtime sequence checker instead. That way every sim service asserts thread affinity the same way, and the separate sim-only checker can be dropped.

SimHost takes a SimMainThread by value in its constructor and stores it in mainThread_, alongside the DesktopHost, the BundleInfo and a mutex that guards the version text, which any thread may read. The same checker, now a SequenceChecker, is passed to the pasteboard, privacy, hot keys, accessibility, text input, status bar and workspace sims, and SimWorkspace hands it out through its mainThread() accessor. Those classes all call mainThread_.check(). So SimHost's thread-affinity assertion lives in a sim-specific header, while runtime probably already has an equivalent general-purpose SequenceChecker.

I am switching SimHost's include, constructor parameter and member to SequenceChecker, in step with the other sim classes. The type has to change here too, because the workspace already hands out a SequenceChecker that the world then passes to each service. SequenceChecker has to be cheap to copy and its check() has to be const, since SimHost copies it and const methods call it. That still needs a look. The version mutex stays as it is. A test should confirm that a sim call made off the owning thread still trips check(), and that calls on the owning thread pass.